Several source and test files don't match the formatting the rest of the project is moving to. They use hand-aligned columns, one-line `case` bodies, padded trailing comments, and wrapped table rows with custom indentation. This means every run of the formatter produces a noisy reformat, and real edits get buried in whitespace churn. I want these files, including the hosted web view load-state tests, to look exactly as the formatter leaves them. Rerunning it should change nothing, and behaviour and test outcomes must stay identical.

The test file for `HostedWebViewLoadState` is written in a compact, hand-aligned style. The `Event` enum sits on one line. The `apply` helper's switch puts each `case` label and its statement on the same line, padded so the statements line up in a column. The `sequences` table in `FollowsTheLoadThroughEventSequences` pads the shorter name strings so most step lists start in the same column. Its longer rows wrap onto continuation lines indented to sit under the opening brace. This reads nicely but isn't what the formatter produces, so running it over the tree rewrites all of this every time.

The cause isn't a bug. The layout was done by hand and conflicts with the formatting rules, which don't keep alignment padding or short case labels on one line. The same pattern shows up elsewhere. `getDisplayText` has one-line cases. The header has padded getters and the loading component has a padded `getStatus`. Trailing comments sit several spaces out in `HttpReply`, `ExternalUrlLaunch`, `BridgeInvocation` and the colour constants. Inline lambdas stay on one line. The base-class list of `VarnelLoadingComponent` puts its comma at the end of the line. All of it needs to change together, or the tree stays half-formatted.

I'll let the formatter decide and take its output as is, rather than hand-tweak toward a compromise. One alternative would be to wrap the sequence table and the `apply` switch in formatter-off guards to keep the columns. I'm not doing that. Every exemption is a spot the tool stops checking, and the table is exactly where new rows get added most often. After this, each sequence sits on a single long line. That's harder to scan, but it's stable, and a new row is a one-line addition. In the switch, each label gets its own line with the statement indented beneath it. The `start` case keeps both `state.startHostedNavigation()` and `return true`.

The main risk is changing meaning while moving whitespace, so I'll check the edge cases carefully. The string literals passed to `offlineFallbackTimerElapsed` contain significant whitespace, "  no callback  " and " \n ". The tests rely on the reason being trimmed to "no callback" and on the blank reason being rejected. The formatter must leave the inside of those literals alone. The order of the sequence entries, and of the steps inside each one, must stay the same. Each step's expected return value, `State` and pending error text must stay the same. The `return false` after the switch and the "unknown" fallback in `getDisplayText` must be untouched. In the Python fetch helper, the adjacent string literals that get re-indented must still concatenate into the same script.

Beyond this file, everything else goes through the same pass with no hand edits: the load-state header, its implementation, the external URL launcher header, the bridge invocation struct, the loading component header, and the callback-server and drop-catcher tests. Other files the formatter touches probably need the same treatment, and I'll look over the full set before finishing.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. That includes every named sequence, the request-target cases and the drop-catcher callbacks. The real check is that running the formatter a second time leaves the tree unchanged, which is what pins the new layout in place.